The recent-files list lives in free-standing globals (RecentFiles, RecentCount, AddRecentFile). It should belong to the main window's window manager, so that everything that reads or records recent files goes through one owned object. The temporary-file sweep still needs to see the recent paths.

Right now SweepLeftTemporaries builds its list of known files from the settings file path and the library files under DataFolder. It also walks the global RecentFiles array and adds every entry whose path QFileInfo reports as absolute, and then passes the whole list to SweepStaleTemporaries. That is its only tie to core/RecentFiles.h. The list is moving behind MainForm->Windows().Recent(), and the other callers (tests and ToolCommands) already switch to Add and At on that object. So this file should ask it for All() and drop the include.

The absolute-path filter has to stay as it is. Placeholder entries like "untitled" and the "error" entry that a load can leave are not absolute, so the filter still skips them. One thing I need to check is that MainForm exists and its list is loaded whenever the sweep runs. Because the sweep now goes through MainForm, calling it before the form is built would dereference nothing. A test should confirm that an absolute recent path is kept out of the sweep and that placeholder entries never reach it.